The HEIF reader fuzz harness writes each input to a temporary file in /tmp, named after the process ID, and never deletes it. After a fuzzing run, that file is left on disk. The harness should clean up after itself. The temporary file should be removed once the reader is finished with it, on every return path, including when initialization throws. Each input should still be handed to the reader as a file path.

Today writeInput opens a path of the form "/tmp/fuzz-heif-reader-" plus the pid, writes the bytes (aborting if the open or the write fails), closes the file and returns the path. LLVMFuzzerTestOneInput passes that path to reader.initialize and then runs its queries. Nothing ever removes the file, so it outlives the process. The path is a function-local static, so each run reuses the same name and simply overwrites the file.

I want the file's lifetime tied to a scope, so I am turning it into a small RAII class, InputFile. Its constructor does the same write-and-abort work, and its destructor calls std::remove. That needs <cstdio>, which is already included. Copying is deleted so two owners can never remove the same path twice. A manual std::remove before each return would be easy to miss, especially on the early return when initialize throws an Exception.

Declaration order matters here. The InputFile object has to be declared before the HevcImageFileReader. Locals are destroyed in reverse order, so the reader is destroyed first and can release any handle it still holds before the file is unlinked. I am putting a comment at the class to record that ordering requirement. The path no longer needs to be static, because each object builds its own from getpid. Merging the two abort checks into one condition keeps the same behaviour, since the size > 0 guard for the write is kept. There is no unit test for the harness itself. A quick manual fuzz run, followed by checking that /tmp holds no leftover fuzz-heif-reader file, is the practical check.